Every collectable class in the project declares the same three overrides, newSpecies, copy and isA, by hand. That is repetitive and easy to get wrong in a new class. The two hand strokes, QBLeftStroke and QBRightStroke, should declare this boilerplate the same single shared way the other collectable classes now use.

Today QBLeftStroke and QBRightStroke each declare newSpecies, copy and isA as overrides by hand, next to a restoreGuts override. Many other collectable classes used to repeat the same three declarations: RWOrdered, RWCollectableInt, GTFraction, QBSound, QBSwar, QBUnaudibleStroke and others. These classes have moved to the RW_DECLARE_COLLECTABLE macro from rw/RWDefineCollectable.h. The hand strokes should follow so that the project stays uniform.

In this header I include rw/RWDefineCollectable.h and put the macro in place of the three declarations in both classes. The restoreGuts override and the constructors stay as they are. I assume the macro expands to the same three override declarations. I still need to check that, and also check whether it needs a closing semicolon or leaves the access level as public. The definitions in the matching source file probably need to change to the paired define macro, or at least still match. A test should check that isA still returns each class's own ID and that newSpecies and copy still return objects of the right type.